The simulated-link test file does not match the project's formatting conventions. It puts two spaces before trailing line comments, including the closing namespace comments, where the rest of the codebase uses one. It also has a blank line between the gtest include and the standard library includes. This produces noise whenever the formatter runs over the file, and it makes later diffs harder to read. Bring the file in line with the house style without changing any test behaviour, assertion or comment text, so that formatting checks pass cleanly.

The test file runs the simulated keyboard through the link. It covers plug-in and the round trip of the pages tables, tolerance of frame faults, and what happens after an unplug. Its logic is fine. The problem is layout. Trailing comments, such as the one noting that only the vendor interface counts and the one noting that boot and media interfaces are skipped, have two spaces before the slashes. The closing namespace markers for the anonymous namespace and kx::test use the same two-space spacing. The include block also splits gtest from numeric with a blank line. The formatter configuration the project uses probably wants a single space before trailing comments and no separating blank line inside that include group. That would explain why these lines stand out.

I will reformat these spots only. Each trailing comment keeps its exact text, and only the spacing before the slashes changes. That includes the comment on the "silence on an exchange" case in the fault table and the one after the Drain call in the unplug test. I will also drop the blank line between the gtest include and numeric. The sim transport include and everything above it keeps the grouping it already has. I will not rewrap or reorder anything else, because a broader restyle would mix meaningful edits into what should be a whitespace-only pass. The simplest route is to run the project formatter over the file and confirm that the only changes are these spacing ones.

Nothing in the test semantics changes, so no new test is needed. Everything still has to compile and every existing case has to pass unchanged. The formatter check should report nothing for this file afterwards. Other test files may carry the same two-space habit and probably need the same treatment, but that is a separate look.